A fixed cost with an absurdly large repeat, such as a damaged value of a billion months, makes splitting it over a period crawl or hang. It should finish at once: cents spread over the first months, zero-cent months left out, invalid dates ending the walk.

Today fixed_cost_parts visits every covered month of each payment, starting with m at 0 and running to months (probably the repeat length). With a billion-month repeat that is a billion addMonths calls, mostly outside the period. Each one inside the period also appends a part even when its share is zero, since the 9 cents spread over a billion months leaves every month after the ninth with nothing. The next payment date, k times months ahead, can come out as an invalid QDate, and the loop stops only on paid > period.to, paid past cost.until, or a repeat of zero or less.

I will start m at one less than the number of months between paid and period.from, clamped to 0 and months. I will break once a day is invalid or past period.to, stop the outer loop on an invalid paid, and skip zero-cent parts. The tests should cover the 2025 case, which gives nine 1-cent parts from 2025-04-15 to 2025-12-15, and 2030, which gives none.